The bicycle LOS computation for urban street segments keeps its HCM coefficients as private constants inside its own source file. The same is true of the pedestrian, transit, platoon-dispersion and two-way-stop modules. These published exhibit values should live in one shared place per chapter. That way each value can be checked against the manual, reused, and tested without digging through the implementation files. The bicycle results must stay numerically identical.

Today the bicycle segment code defines its coefficients in an anonymous namespace. That block covers the Step 2 effective-width values (NARROW_SIDE_WIDTH_FT and the two parking-loss widths) and the Step 3 link-score coefficients: LINK_SCORE_CONST, WIDTH_COEFF, VOLUME_COEFF, the speed terms with MIN_SPEED_MPH at 21, and the heavy-vehicle cap at 200 veh/h and 50 %. It also holds the Step 5 access-point and segment-score constants. The pedestrian, transit and platoon-dispersion files do the same, so the urban-segments exhibit data is spread across modules with no single reference.

I plan to move these into a shared urban-segments exhibits header with one sub-namespace per mode, here exhibits::bicycle. In this file I will include that header and replace the local block with a using-directive inside the anonymous namespace. That way every existing unqualified reference, such as LINK_SCORE_CONST or HV_CAPPED_TERM, still resolves and the computation body needs no edits. Qualifying every use would touch far more lines for no behavioural gain. The per-mode namespaces matter because the bicycle and pedestrian modules both define names like LINK_SCORE_CONST and VOLUME_LANES_FACTOR, and a flat namespace would clash. I need to check that the new header copies every value exactly, including the rounded 6.19, and that no name in exhibits::bicycle collides with the base::max2 or units using-declarations.

Tests should pin bicycle LOS scores and grades against previous outputs. I want cases that sit on the branches: speed at or below 21 mph, flow below 200 veh/h, and narrow side widths. Those cases confirm the constants were carried over unchanged.